The painter tests carry their own private off-screen drawing surface: a 32-bit DIB section in a memory DC that can be filled and read back pixel by pixel. Other test files need the same kind of surface and the same small window helpers, and today each file would have to copy them. I want the surface to be a shared test utility that any test can use. Its starting colour should be stated where it is created, not hidden behind a default and then painted over. The painter tests must keep checking exactly what they check now.

Today the painter tests define a Canvas class inside the test file. It builds a top-down 32-bit DIB section, selects it into a memory DC, and fills it at once with kSentinel. It also has a Fill method, a Draw(id) method that BitBlts a resource bitmap to the top-left corner, and an At(x, y) that calls GdiFlush and reads the raw pixel back as a COLORREF. Several tests create a canvas and then fill it again with white. FramePiecesLandWhereTheyBelong, CaptionHasItsShadowTwoRightOneDown and SplashShowsCaptionLinesAndBar all do this, so each of their surfaces gets painted twice, and the sentinel colour is never visible at the call site.

The need is sharing. A surface you can read back is useful outside the painter tests, and the window tests have the same kind of problem. One of them keeps a local PlaceOf that maps a child window's rectangle into its parent's client coordinates, and it is moving to a shared ChildRect. So I am moving Canvas into its own header, which the painter tests will include. The constructor will take the fill colour, and the class will expose width() and height() along with dc() and At().

Draw is the one piece I will not move. It depends on Bitmap(id), which loads this project's resource bitmaps, and a generic surface should not know about that. I am keeping it in this file as a free function, Draw(Canvas&, int id). It uses the canvas's dc(), width() and height() and does the same SelectObject, BitBlt and cleanup as before. That is why the shared class needs the size accessors. I could have kept Fill as a method and left the sentinel as the default, but then the white-background tests would still fill twice, and a reader would have to look up the default to know what an untouched pixel means. Making the colour a required constructor argument puts that meaning at each call site. Every caller that relied on the old default now passes kSentinel, and the white-background tests pass kWhite. That includes BitmapPixel, the bitmap size and colour checks, the progress-bar test, TextPixels, the 1x1 probe used for text metrics, and BitmapControlsAndStrangers.

Behaviour has to stay the same. A pixel the painters do not touch must still read as kSentinel where it did before, and as white where the test filled white. Where I can check the header I am writing, I need to confirm that it keeps the negative height, so the surface stays top-down, and the 32-bit BI_RGB layout. Otherwise At would index the wrong row or misread the channels. At must still flush GDI before it reads. The 1x1 canvas used only for GetTextMetricsA needs a valid DC, and nothing more, so its colour does not matter. Destruction must still restore the old object and free the bitmap and the DC.

Other places need a look too. Any test file that is going to use the shared canvas must be able to include the header. The build probably has to know about the header if it lists test sources explicitly. Since ChildRect replaces PlaceOf in the process tests, it must match PlaceOf: GetWindowRect followed by MapWindowPoints into the parent.

For verification, the existing painter tests are the right guard: bitmap sizes and probe colours, frame piece placement, caption shadow offsets, progress-bar fill widths, splash layout, and the pressed-button text shift. They should all pass unchanged. If the new constructor filled the surface wrongly, or the size accessors were off, the sentinel and white comparisons and the full-size BitBlt in Draw would show it right away.